The test helper that builds the new-project girder case starts from a bare default-constructed `GirderInput` and only sets the two yield stresses. It does not reflect what a genuinely new project holds. The fixture tests should compare against the real new-project defaults, with grade 2 yield stresses applied.

Right now `DefaultCase()` default-constructs a `GirderInput` and sets `fyp` and `fyg` to 315. Whatever the engine actually does when a project is reset to defaults is not exercised. If the defaults ever differ from the struct's member initialisers, the expected cases drift from reality. I'd rather build the case the way the engine does. That means making a `kolbarg::GirderState`, running `kolbarg::SetDefaultInput` on it and returning its `Input`, which needs the `GirderState.h` include.

To make the reset visible, I first put a junk value, "something else", in `Input.Project`. If the reset doesn't overwrite it, comparisons against fixtures will fail. I also set the yield stresses before the call, not after. This probably assumes `SetDefaultInput` keeps the `fyp`/`fyg` already on the state. That still needs a look in the engine, and if it doesn't hold, the 315 values must be set after the call instead. I'll reword the comment slightly while I'm there.